Logging in with a user name that does not exist answers much faster than a wrong password for a real account, so the response time reveals which names exist. Accounts that still carry an old plain-text password stay that way indefinitely. Unknown names should take about as long as wrong passwords, and a successful login should move such an account to a hashed password.

Right now dengLu reads password and leiXing for the name and runs mima::yanZheng on each row until one matches. With no matching row the loop never runs, so no hash check happens at all and the call returns at once, while a real name pays the full hash cost. I'll return early when the query itself fails, and for an empty result run a dummy verification through the new mima::kongYanZheng, which checks against a hash made once with the same parameters, so both paths cost about the same. Old plain-text values probably still pass yanZheng, so after a match I'll check mima::shiHaXi and, if it says the stored value is not a hash, write mima::haXi of the typed password.

For that write I need the row id, so the query also selects id and the column positions move by one. The UPDATE matches on id and on the exact stored value just compared, so a password changed elsewhere in the meantime is not overwritten. If haXi returns empty, I skip the write, and a failed write does not undo the successful login. Tests should check that unknown-name and wrong-password timings are comparable, and that after a login with a plain-text password the stored value is a hash and the same password still logs in.